Parts of the source tree don't match the project's formatter style. Include blocks are out of alphabetical order, long lines are wrapped by hand, and trailing comments are over-padded. Anyone running the formatter gets unrelated noise in their diffs. The tree should be formatter-clean so later changes only show real edits.

In this file, the include block lists ctime before cstdlib, which breaks sorted order. The initializer list in driveHero's range-for loop (LEFT, RIGHT, JUMP) is broken across two lines, and the break falls inside the braces instead of after the colon. The formatter would lay both out differently, so each formatting pass touches them. The fix is purely mechanical. I swap the two headers, and I put the loop break after the colon so the braced list stays on one line. The loop body, the skip of CONTROL_JUMP when jumps is false, and the run-direction choice from frameCount stay as they are.

The same sweep covers sibling files in the same way. Trailing-comment alignment in the GameConfiguration header gets the formatter's padding, include blocks are re-sorted, long calls are rewrapped, and a stray blank line in a test goes. There is no behaviour change to test. The check is that a rebuild succeeds, existing tests still pass, and a second formatter run leaves the tree unchanged.